The header comment of the run-files test is a long seven-line paragraph that enumerates details the tests already make plain. Other test files are getting shorter headers at the same time. This one should also say in a few lines what it covers, so readers take in its scope at a glance.

Today the comment at the top of this test file lists everything in one long sentence. It names the printers with their particulars (the h file checked against lines made here for random codes, the run header of both kinds). It names whole runs through the menu, including the default Golay run and dimension 1. It names runs meeting each other or the world: two runs in one folder, a result file another run holds, unwritable files, SIGTERM. That much detail duplicates the test names and will drift as tests change.

I plan to keep the three groups (printers, whole runs through the menu with spilled levels, runs meeting each other or the world) and the promise that such runs leave complete records only, no totals and nothing in res/. I will drop the per-case particulars and fold the interference cases into "concurrent runs, held or unwritable files, SIGTERM". This is comment-only, so behaviour is untouched and no test changes. The comment must still name what the tests here actually cover.